When a link points into another guide file, the viewer reads that whole file twice. It reads it once to check that the target node exists, and again when it opens the file. For large guides this doubles the disk reading on every jump. The target guide should be read only once. It should still show the same entries, header fields and node as when it is opened directly.

Today GuideHoldsNode opens the target, checks GuideDatabase, and allocates a Baza. It then runs AGuideScan into a header and the Baza, walks the entries looking for a live node with the name, and frees everything. GoToTarget then sets QMXA_View_File, and clAGuide_QMXM_View_MakeIndex scans the same file from scratch. The first scan is thrown away only to be redone. I'll keep the scan instead. The caller will own a scan holder with the path, the Baza, the header and the scan start, and the destructor will free the Baza. GoToTarget will point a GuideState field at it only around the SetAttrs call. MakeIndex will then move the entries, library and header out of it when the opened file's handle and name match. If anything differs, it falls back to scanning.

The holder should be non-copyable so the Baza can't be freed twice. A non-guide file leaves the Record null, so MakeIndex scans as before. The state pointer must be cleared straight after opening so it never dangles. A test should follow a link into a large guide and measure the bytes read, which should stay well under twice the file's size. It should also check that the entries, node text and main-node header all match opening the guide directly.